Choosing "NonSLP" on the options form should only switch off the SLP controls (EcranSLP, TexteSLP, TotSLP, Command3D1). Today it is also expected to switch the SAA frame back on, although the SAA frame has its own option (OuiSAA).

The table in LesOptionsActiventLeurCadre lists, for each option, the controls it must activate and those it must deactivate. "OuiSLP" activates the SLP frame and deactivates EcranSAA. "NonSLP" then expects EcranSAA to come back. That ties the SAA frame to the SLP choice. Whether EcranSAA is usable should follow "OuiSAA", which lists EcranSAA, TexteSAA, TotSAA and Command3D3 as its active set. Turning SLP off should not decide it.

I will make "NonSLP" expect no active controls and keep its four SLP controls in the inactive list. An empty list means the test checks nothing as activated for that option, so only the deactivations are pinned. The handler behind NonSLP on the form probably also needs a look, in case it still enables EcranSAA itself. The other rows stay as they are.